The window benchmarks still model the music page as it worked when the scan and "Заполнить все жанры" ran on the window's thread. They append rows one cell at a time with a pump after each row, and drive the base fill through a pump callback. Neither matches how the program now works, and the file no longer builds against the current interfaces. I want these benchmarks to reflect the real behaviour. They should also measure an actual scan in the window: how long events go unhandled during it, and how quickly "Остановить" ends a scan that is halfway through.

Right now `Window::appendRows` turns off repainting on the view. For each row it calls `appendRow` with the Folder text and the Size, adds the three remaining details with separate `appendCell` calls, and then calls `window->pumpEvents()`. When all rows are in, it turns repainting back on. `BM_WindowBaseFill` passes `fill.run` the list and a lambda that reads `fill.label()` and processes events. That was the old model: one thread, with the work giving way to the event loop every so often. The scan now runs on the music job. Its host no longer pumps. It collects rows into batches and sends them to the window's thread, where `MusicList::appendRows` adds whole rows. `BaseFill::run` now takes a copy of the rows, an output vector of changes and a stop token, and a static `BaseFill::apply` writes the changes back on the window's thread. The old code in this file therefore doesn't compile, and even if it did it would measure a path the program never takes.

For the append benchmark I'll build complete `MusicRow`s with all four detail cells and pass them to `list().appendRows` in groups of 1000, calling `QApplication::processEvents()` after each group. The final partial group is flushed when `i + 1 == rows`. The list is drawn during these event passes, so the suspend/resume of repainting can go. This tests the same thing the window sees during a scan: batches coming in and events handled between them. I could have run the real host here, but keeping this benchmark synthetic means it measures only the list and the view, with no disk involved.

For the base fill I'll do what the window does. I start `musicJob()`, passing a work function that runs `fill.run(request, rows, changes, stop)` on a snapshot of `w.list().rows()`, and a completion that calls `BaseFill::apply(w.list(), request.kind, changes)`. While the job is running I process events with a 5 ms limit, so `GapWatch` now measures the window's responsiveness while the fill is on another thread. The check that `fill.state()` is Done stays.

The new benchmark needs a real scan, which means a folder picker that gives an answer. `FakeDesktop::chooseFolder` will return a `folder` member when one has been set and nothing otherwise, so existing users keep their behaviour. The Desktop interface also now has a clipboard setter, so the fake needs an empty override for it. The tree is made of "Группа N/Альбом M" folders, ten albums per group, each with one 4 MiB file so that each album becomes a row. I create the files with `resize` and abort if that fails. To wait I run a `QEventLoop` with a 5 ms check timer that quits when the job stops running or a predicate is satisfied. That is the program's own event loop, not a polling call to `processEvents`, so posted batches and timers are delivered the way they are in real use.

Each iteration clears the list and scans with the `GapWatch` running, then confirms that the count equals the number of albums. Then, with timing paused, I clear and scan again. Once at least half the rows have arrived I click the button again, which is "Остановить" at that point. `stop_ms` is the time from that click until the job finishes. There's a race: if the scan completes before the click, the press did not begin while a scan ran, so the window treats the click as a new press and opens the folder picker instead of stopping anything. The benchmark would then report a stop time that is meaningless, so if the count reaches `albums` I skip with an error saying the stop arrived after the scan had ended.

What the checks need to guarantee: every album appears after a full scan, the fill reaches Done, and a stop leaves fewer rows than there are albums. The header comment should stop describing per-cell appends with a pump, and the fill's comment should say the work runs on the music job.